When an install has no resource files on disk, refreshing the resource folder, or the folder above it, deletes the resource table's file ids. Later lookups then break, and a resource file added afterwards is never found. The refresh should keep every resource-table entry in its folder, so that an entry loads as soon as its file exists.

In RefreshFromDisk, a leaf counts as present if it has no name, if its name is found in the disk listing, or if it has a loader. Any other leaf whose file is missing gets deleted. The resource table's entries name files that need not exist, and nothing protects them, so one refresh of an empty install removes them. According to the header comment, m_Pinned makes a refresh keep the folder when a file id below has a loader, and that rule should now cover resource entries too. I'll add a small helper, StandsForAbsentFile, which tests for a loader or for the kSystemFidRefResourceLocal ref flag. I'm assuming that flag is set only on resource-table entries, which still needs confirming. A named helper states the intent better than a condition written inline.

I still need to check whether m_Pinned is counted for resource-local ids, or the folders holding them could go. I'll also update the RefreshFromDisk comment. A test should refresh the resource folder and its parent with no Resource directory, then check that each entry stays a leaf under the resource folder and that loading one yields null. It should then save a file at an entry's path, refresh, and load that entry, expecting it to bind to the same fid.